When the program runs as the superuser, the web-engine setup quietly turns off the engine's sandbox so that embedded pages still open. The program should never decide that on its own. The superuser should get the embedded web window only if whoever started the program already switched the sandbox off. Otherwise the pages should open in the system's browser.

Today PrepareWebEngine returns nothing. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX to "1" itself, so the program lowers the engine's protection on its own authority. I want it to return a bool instead. For the superuser, when that variable is not set in the environment, it returns false before it sets the language flags or creates the shared GL context. In every other case it returns true. It only checks whether the variable is set, not its value, because the engine makes the same test. LoadWebPageWindow then returns nullptr on false, and the caller probably already sends pages to the system's browser in that case, but that path still needs a look. The header comment must also say the program never switches the sandbox off.

The tests that run as root in CI now set the variable themselves in main(). The browse test then calls qFatal if setup still fails. The module test needs its own main() for this, in place of QTEST_MAIN. A new test should pin down the rule: with the variable unset, LoadWebPageWindow yields a window exactly when geteuid() != 0, and the test puts the variable back afterwards.